Several widgets get a solid background colour through the same four lines: copy the palette, set the Window colour, apply it and enable auto-fill. The about box's version label, the disease-state swatches and the splitter handles all repeat this. The goal is one shared way to do it, so the pattern stops drifting and the call sites read plainly.

Today, in the TAboutBox constructor, Version2 gets a white background by turning on setAutoFillBackground, copying its palette, setting QPalette::Window to white and calling setPalette. The same steps appear for the colour frames in TfrmPferdVerbind::baueOberflaeche and for the splitter handles in TMainForm::baueOberflaeche, where the order is different: there the palette is set first and auto-fill is turned on after. I will replace each of these with a call to a shared helper, fuelleHintergrund(widget, colour). A helper is better than the style-sheet route, which the comment in TMainForm rejects because it would reach every child window and slow them down. Doing the call order the same way at every site also makes the behaviour match.

The helper has to be declared in a header that all three files can include. I need to check that the about box's translation unit gets that declaration, probably through a header it already includes. The helper must keep the widget's own palette and change only the Window role, so text colours stay as they are. A quick check should confirm that Version2 still paints white, each swatch shows its kZustandsFarben colour, and the splitter handles stay blue (0, 128, 192).